The panel tests drive the gauges with hand-built mouse events that no real player could produce. One test sends a move with the left button reported as held, but there is no press before it and no release after. Another clicks a button with a bare press that is never released. These tests can pass while the real press, drag and release path stays broken, and they may leave button state behind for later tests. I want every gauge and button interaction in these tests to follow the full sequence a real user makes, with the window actually shown, and with nothing left held once a test ends.

Today the fixture's SetUp only asserts that run_.window is non-null; it never shows the window. Gauge clicks go through clickGauge, which presses at x and half the gauge height, moves to the same point, then releases. That one is at least a full click. The performance and feeling gauges are different. They build QMouseEvent moves by hand with Qt::LeftButton in the buttons mask and pass them straight to sendEvent. No press comes first and no release comes after. The ghost button gets a bare QTest::mousePress with no release.

The trouble is that these events do not match anything a player does. A gauge that reacts to a move with the button flag set, while it never saw the press, is being tested on a path that probably skips any pressed or grab state it keeps. A real drag begins with a press inside the gauge. If the press handling broke, these tests would still pass. The lone press on btnGhost works only because the ghost toggle fires on press, but it leaves the application holding a button. That can leak into later tests, whether it lives in QTest's own record of held buttons or in the widget's own state.

Instead of patching each call site, I want one small shared helper in the test support code. It takes a widget and a short script of press, move and release steps at x positions, and replays them as real QTest events. It should also have a way to release whatever is still held on a window. Then each interaction reads as what the player does: "L60 l60" is a click at 60, and "L10 >170 l170" is a press at 10, a drag to 170 and a release there. For the feeling gauge I choose a press at 10 followed by a drag to 0, so the value comes from the drag and not from a single click at 0. I drop clickGauge, since play covers it. For btnGhost I switch to mouseClick, so there is a press and a release. I still need to check that the ghost toggle fires on click and not only on press.

The fixture's setup should show window_ so that events reach widgets that have real geometry. I need to check that showing it does not trip anything in the offscreen platform the suite uses. TearDown should call the release helper on &window_, so that no test hands a held button to the next one, even when an assertion fails partway through a script. Whether the old non-null check on run_.window still matters depends on how run_ is built, and I still need to look at that. The helper lives in a shared test namespace, probably alongside the existing fixtures, and its script parser must reject unknown tokens loudly rather than skip them.

Some edge cases matter. A drag to x=0 has to clamp to the gauge's minimum, which the test pins as Relation -100. The y coordinate should stay at mid-height, as clickGauge used, so that a press lands inside the widget. A script that ends with the button still down is legal, and the TearDown release covers it.

The expected values stay the same. Neat becomes 1000 after a click at 60, and the other Eve stays at 500. JobPerformance reaches 100 with the "Excellent" caption. Bob's feeling for Ann goes to -100 while Ann's for Bob stays at 40. Undo, redo and the backup test must still see the gauge edit. If anything now fails, that is the point: the real interaction path differs from the faked one.